Several source files each define their own copy of a small helper that saves the standard user defaults and logs "X not saved: …" on failure, and some also redefine a defaults accessor and an iPad check. These copies should become one shared implementation so that saving and error logging behave the same everywhere and are maintained in one place.

In this file, SettingsView::synchronize calls defaults().synchronize() on the Result<void> and, if that fails, logs "Settings not saved: " followed by the error message. The settings value picker, the settings controls, the review-prompt store, qxapps and the capture view controller each carry an almost identical helper, usually in an anonymous namespace, along with a local defaults() accessor. These copies differ only in the label they log. I am adding a shared StandardDefaults header with synchronizeDefaults(what, ...) and moving all callers to it. The label stays as an argument so the messages keep their current wording.

SettingsView has its own defaults() member, so I pass that in explicitly instead of relying on the standard instance. That means the shared function needs an overload or parameter that takes a UserDefaults&. The other files drop their local defaults() and, where they have one, isPad(), and include the new headers. I still need to check that each defaults() call now resolves to the shared accessor. A test should confirm that a failed save logs exactly "<label> not saved: <message>" and that a successful save logs nothing.